The test helpers for typing and pressing keys force every pending list in the window to refill straight away after each key, as if the user had paused. That hides how the screens really behave while someone types. Typing and key presses in tests should send only the keys.

Today type_text and press_key each end by calling settle_typing. It collects every ItemCombo in the widget's window, plus any ItemCombo the widget sits inside, and calls refill_now on each. So a test never sees a list in the state it is in right after a keystroke: every list in the window is caught up after every typed text or pressed key, even ones the test never touched. The second helper file's type_text does something similar for the ItemCombo parents of the widget. I want both helpers to send the key events and nothing more, so tests exercise the lists' own timing and refilling.

I will drop settle_typing from the header and its definition, remove its calls from type_text and press_key, and remove the parent loop and the item_combo.h include from the other type_text. The QPointer guard in press_key exists only for the call after the key click, so it goes as well. Any test that calls settle_typing directly, or that relies on an immediate refill, still needs a look and may need adjusting. The tests should then show that screens driven only by key presses still reach the expected lists and values.